When another X client unmaps and then maps the application's window, the window sometimes stays black for good. The expose event that should trigger a repaint has already been read off the connection by Xlib and sits in its queue. The event loop then sleeps in poll() because the socket looks idle. Every map from another client should lead to a repaint, so the window never stays blank.

Today the poll wrapper only serves the loop watch. When watching is off it calls straight through to the real poll. When watching is on, it marks the return to the loop, calls the real poll and reports a wakeup if anything was ready. Neither path knows about Xlib's internal queue. Once Xlib has pulled events off the socket into its own buffer, the fd is no longer readable. The loop can then block for the full timeout, or indefinitely, while an expose waits unprocessed. The fix belongs here because every poll() in code linked with --wrap=poll passes through this wrapper, the framework's event loop among them. Patching each caller would not cover them all.

Before waiting, I check whether any of the polled fds is an X connection with events already queued. If one is, I force the timeout to zero, so the wait only gathers whatever else is ready. After the real poll returns, I mark that connection readable in the result. That is why the result has to be adjusted, not just the timeout. The loop-watch bookkeeping now runs only when watching is on, but the held-event handling must run either way. The header comment also needs updating, since the tests now link the wrapper as well. A test should remap the window many times from another client and require a paint after every map.